The four curvature and Frenet-frame benchmarks (cvture, vtrfrt, and their hand-written "floor" counterparts) each repeat the same setup: read the coefficient count, build the test data, and step through the sample parameters. The copies have already drifted. The library benchmarks set tolerances but the floor ones do not, so a pair is not measured under the same conditions. I want each benchmark to state only the call it times, with the shared parameter-walking loop written once. Then every pair differs only in the routine under test, and new benchmarks cannot quietly diverge in setup.

Right now BM_cvture, BM_cvture_floor, BM_vtrfrt and BM_vtrfrt_floor each do the same things. They read state.range(0) into ncoef, build a Data, and keep a counter k. Inside the timing loop they take t from data.ts[k++ & 63], so t changes on every call and nothing gets hoisted. Only the two library benchmarks call set_tolerances. The floor versions skip it. That is harmless today only if the hand-written routines ignore tolerances, but it means the comparison depends on each copy being kept in step by hand.

I'll pull the setup and loop into a small template, `along`, that takes the benchmark state and a callable. It calls set_tolerances, builds a const Data, and runs the callable with the coefficient pointer, ncoef and the next t on each iteration. I considered a plain function pointer, or a virtual step interface. A template on the callable type lets the compiler inline the lambda into the timing loop, so the harness adds no indirect call that would skew the floor numbers. That matters because the floor benchmarks exist to measure overhead. Calling set_tolerances for all four makes the setup uniform. It runs once per benchmark, outside the timed region, so it should not affect the floor timings.

The output buffers move inside the lambdas, so they are declared on every iteration instead of once before the loop. These are small stack arrays of scalars, so that should cost nothing measurable. For vtrfrt I'll use one nine-element frame array with t, n and b at offsets 0, 3 and 6. Then DoNotOptimize sees the whole frame, not just the binormal, and the compiler cannot drop the stores to tangent and normal. cvture needs ndim and ncoef passed by address. The lambda takes ncoef by value, so its address is valid for the call. ndim and ier become locals in the lambda.

The `& 63` mask assumes data.ts has at least 64 entries. That stays as it is, only moved into one place, which is easier to check. The pointer from data.coef.data() must now be usable as a const double*. That probably works with the cvture and vtrfrt declarations, but I need to check that those prototypes take the coefficients as const. If they take plain double*, the call will not compile, and the declarations or the argument will need adjusting. The same check applies to hand_curvature and hand_frame, which take const double* per the visible signature of hand_frame.

The singular-point benchmarks further down may have the same boilerplate and could use `along` too. I'll look at them separately. To verify, all four benchmarks should still register under the same names and ranges and produce comparable timings. The floor variants may shift slightly now that tolerances are set. Each pair should also run with identical t sequences.